When the first data curve is a blank ([So] = 0), the initial parameter estimates come out as NaN for every model, and the NaN carries through the searches into the fit. Blank first curves should still produce finite, positive estimates, not poison the fit.

Today init_estimates builds a crude Km from the second row's [So] and a Vm from middle slopes. It then applies a linearised least-squares correction over the first curve, with c1 and c2 computed as regularised ratios. With a blank first curve Km0 is 0, the sums turn NaN, and so do c1 and c2. The NaN spreads through both searches. The final clamp `p[i] < kMinEstimate` is false for NaN, so the NaN passes straight out, as the header comment admits.

I treat a non-finite correction like an empty one by resetting c1 and c2 to 1.0. I add that check instead of enlarging kRegularisation, which cannot cure a NaN. As a backstop I rewrite the clamp as `!(p[i] >= kMinEstimate)` so a NaN is also raised to the minimum, and I update the header comment to match. The test zeroes X2[0..8] for models 1–4 and checks that every estimate is finite and at least 1e-6.